The rewrap test that feeds a wrong passphrase from a file checks stderr for one exact message. The fixture creates that file with default permissions, so other users may be able to read it. A warning about that would break the expected output. The test should pass regardless of umask or platform defaults.

The test fixture's `put` writes files with whatever permissions the environment gives it, and the row for `rewrap --passphrase-file pass` expects exit code 1 and stderr of exactly "Could not rewrap file: wrong pass phrase for key\n". The passphrase-file handling probably warns when the file is readable by group or others; I should check that path in the command code. If it does, an extra line on stderr would make this row fail, or pass only under a restrictive umask. That is fragile.

Loosening the expected output to allow an optional warning would hide whether the warning fires at all. I would rather make the input unambiguous. I'll add a small fixture helper, `ownerOnly`, next to `remove` and `fifo`. It calls `QFile::setPermissions` with `ReadOwner | WriteOwner` and asserts that the call succeeds, like the `link` helper does. The rewrap row calls it right after writing "pass", with a comment saying why. Any row that wants to test the warning itself can keep a readable file. Other rows that use passphrase files may need the same treatment, so I should check them.